Cleanup on failure is written everywhere as hand-rolled try/catch blocks that free the object or restore state and then rethrow. These blocks are long, repetitive and easy to get wrong. I want one uniform scoped way to express "undo this if we fail" and "always do this".

In NewObject the object is constructed, then AfterConstruction runs inside a try. On any exception the catch calls Free(obj) and rethrows. TClass::Create in another file duplicates the same pattern, and so do many other sites. Failure-only cleanup should become a failure guard declared right after the allocation. That means the rtl ScopeGuard header has to be included here. Its callback frees the object only while the stack is unwinding from an exception, so the returned pointer is left untouched on success.

I prefer a failure guard over an unconditional exit guard here, because this object's ownership passes to the caller. The guard has to be declared after `new` succeeds. If the constructor throws, then `new` has already released the memory, and there is nothing to free. A test should pin two things down. First, a throwing AfterConstruction frees the object and the exception still reaches the caller. Second, a normal construction returns a live object.